A named pipe passed as an image, for example a FIFO called pipe.png, can hang the program. Opening it with no writer blocks forever, both for a FileStream opened to read and for format detection. Such a path should be refused at once as not a regular file, and detection should find no format for it, so that a stray FIFO never freezes a run.

The FileStream test already refuses a folder ("it is a folder"), /dev/null ("it is not a regular file") and a missing path, each with a "Cannot open file" message. A FIFO belongs with /dev/null, but a plain blocking open on a FIFO with no writer never returns. Probably both FileStream's read open and imaging::DetectFileFormat reach that open before any type check. The fix is to make sure the path is a regular file before anything blocks, or to open without blocking and then check with fstat. Checking the type first and opening afterwards leaves a gap in which the path can change, so the fstat route seems better. The same concern shows up in the configuration save, the image list and the desktop lists, so a shared helper is probably worth it.

The test should create the FIFO with mkfifo in the temp dir, named pipe.png so the extension suggests an image. It should add the FIFO to the refused table with "it is not a regular file". It should also check that DetectFileFormat returns an empty string for it. If either call regresses, the test hangs, which makes the failure obvious.